The frozen-world test claims that two creatures have traded places since the snapshot, but it sets up that swap by clearing a cell mark by hand, not by moving the creature. It never checks that the live grid ends up as described. The setup should use ordinary moves and confirm the swap actually happened.

Right now the test frees cell 30,30 with first.UnmarkCells(30, 30, 0), then relocates second onto 30,30 and first onto 31,30. Unmarking cells directly probably skips whatever bookkeeping Relocate does for the creature's own recorded position. So when first is later relocated, it may still think it stands on 30,30 and disturb the marks second now owns. The live state the test captures in Marks() might then not be the clean swap its comment describes, and nothing would catch that.

I'll do the swap the way a real game would: move first out of the way to 32,30 with Relocate, move second into 30,30, then move first into 31,30. Afterwards I assert with OccupantAt that 30,30 belongs to second.index and 31,30 to first.index. That pins down the precondition before the three rounds run, so a later failure points at the frozen world rather than at a broken setup. The walker's StartStep stays as it is.